Each new frame is rebuilt in the window from the whole kept picture, even when the draws after the kept part touch only a few spots. The renderer should know which parts of the window those later draws change, so that untouched regions can be reused from the last presented frame. Otherwise frames with small changes cost as much as full redraws.

In the fade overlay and glitch paths, the mDirect checks today only record soft alpha: the fade marks every tile soft, and each glitch run marks its box from PixelCover::cellsBetween. Nothing in those checks records which pixels these draws actually change, though the fade's earlier NoteDraw call already makes the damage unknown. That record is needed now that the renderer keeps a WindowDamage in mDamage and fills it from NoteDraw, NoteDrawWithin, the sprite loop and finishDirectPass. The glitch path must report to it too, or its pixels would be missed.

Each glitch run's box is already computed, so I compute it once and pass it to both mSoftAlpha.mark and mDamage.drawn. A fade with alpha above zero covers the whole screen, so I call mDamage.unknown() instead of marking tiles. Both calls stay inside the mDirect checks, as the existing marking does. Whether the damage record also needs these draws outside the direct pass still needs a look. A test should check two things. A positive fade in a direct pass should make the damage unknown. A glitch frame should record only its run boxes, which should match the soft-alpha tiles.